When several conversions write their outputs beside the final names at the same time, an interrupt (Ctrl-C or another ending signal) can leave temporary files behind. Only one temporary name is remembered for removal, so each new destination replaces the last one, and finishing any conversion forgets whichever file was registered. Every temporary file still being written when the program is ended should be removed, even when conversions run on several threads.

Right now open_destination_beside registers its temporary with platform::set_file_to_remove. That call overwrites a single global name and an armed flag, and move_into_place disarms it by setting "". With two destinations open at once, the second registration replaces the first. Settling either destination then clears the registration for both, so the signal handler unlinks at most one file. There is also a race: one thread can copy a name into the shared buffer while another is writing to it. I will replace the single name with a fixed table of slots. Each slot is free, being filled, or armed, and is claimed by compare-and-exchange, so the handler only reads names that are completely written. It can still walk the table without taking a lock. Adding a file returns its slot index, and the destination keeps that index in a new removal_slot field. settle_destination clears the field and passes the index to move_into_place, which frees that slot and no other. A mutex is also needed around the holders counter in catch/release_ending_signals, because several threads now install and restore the handlers.

Adding returns -1 when the name is empty or too long, or when every slot is taken. Dropping -1 does nothing, so that destination simply has no removal on signal, which matches the old behaviour for names that are too long. Callers of the old set_file_to_remove elsewhere in the project still need to be checked. A test should open two destinations beside their names, settle one, and confirm that the other's temporary stays armed. It should also fill all the slots and check that the next add returns -1.